When a gateway operation fails, the message box shows only a generic line such as "Modem config failed". The user cannot tell whether the gateway refused the request, sent too little data, or never answered. Every failure box should name the cause on a second line, so the user can act on it.

Today the failure paths on each settings page put only a fixed sentence in the box. The real cause goes only to the log, as in "Modem account update failed failed with error 3:". The gateway link already holds the status code and its text, so the box can carry the same detail the log does. I want one place that turns a failure into readable text, so every page says it the same way. I don't want each panel building its own wording. That shared text covers a refused request ("the gateway refused: status 5 (…)"), a bare status such as "status 3 (Less data than expected)", a silent gateway ("no answer within 0.3 s"), and a temporary file that cannot be created.

The modem page tests should then expect the cause after the existing sentence, joined by a newline, for both the error-3 and the error-5 cases. The log checks stay as they are. The tests should pin the exact second line for each kind of failure, so the wording cannot drift between pages.